The mail analysis (header extraction, the rule steps, the body pass, the plug-ins and the work prepared ahead in the background) lives inside the main dialog. It reaches into the dialog's log, settings, rule cache, decoder and session. So it cannot be built, run or tested without the whole window and a live proxy session. I want the analysis to stand on its own: given a list of records plus the server host name and USER line, it should analyse them exactly as today. It should report through a log sink, and the dialog should only own and drive it.

Today CMainDialog::AnalyseMessages takes a CSession pointer. It loads the rule file and plug-ins, returns if the session is null, and walks session->m_messages. For each record not yet analysed it logs progress with the dialog's AddLog and runs the fifteen steps: trust first, then the subject variants, where step 11 uses m_mailDecoder's look-alike conversion and step 12 uses m_textTools' squeeze. A size check against the dialog's m_nMaxMsgSize picks between a "too large" log line and the body pass plus RunPlugIns, which also gets the session. Two small RAII helpers hold a CMainDialog reference. One sets and clears the working copy through the hub's BeginAnalysisOf and EndAnalysisOf. The other brackets a run with m_ruleCache.BeginRun and EndRun.

The problem is that nothing here needs the dialog itself, only a handful of collaborators. Those collaborators are the log, the settings, the mail list model, the rule set, the plug-ins, the decoder, the text tools and a rule cache built over the rules. So I am moving this into its own class, CAnalysis. Its constructor takes exactly those references, and it owns the cache, which it constructs from the rule set. The scope helpers then narrow too. CAnalysisScope holds a CAnalysis and CMatcherScope holds just a CRuleCache, which is all it ever touched. AnalyseMessages takes the record list plus the server and user strings. That matches CPlugIns::Run's signature, so the analysis no longer knows about sessions at all. Loading goes through m_rules.Load() and m_plugIns.Load() rather than dialog methods.

I am not leaving the analysis on the dialog behind a thinner interface, because the point is testability: a fake ILogSink and a CSettings value should be enough to drive a run. Passing the session through would have dragged the proxy layer back in. The prepared-ahead side (PrepareWorker, RefreshPreparedRules, PrepareAnalysis, the prepared-field handoff) moves to the same class, since BeginAnalysisOf and AnalyseBody depend on it. The worker pointer and the prepared analysis are held by unique_ptr. That means the destructor has to be defined out of line, in the file that includes PrepareWorker.h, where both types are complete. The dialog's file drops that include and no longer resets the worker in its own destructor.

Edge cases follow from the move. The null-session early return disappears, so the dialog's caller probably has to check the session before handing over its messages and its host and USER strings; I need to confirm every call site. PrepareAnalysis used to bail on m_bAnalysisOff. The analysis now only checks its own prepare-ahead flag, the record and the size limit, so whoever calls it has to respect the "analysis off" switch. The debug flag the worker submission reads must also be pushed in, so ToggleDebug forwards to SetDebug. OnInitDialog asks the analysis whether it prepares ahead before refreshing the rules. Destruction order deserves a look too. The dialog used to clear sessions before dropping the worker explicitly, and now the worker dies with the analysis member, so its position relative to the sessions in the class matters.

The header-log replay in TakePreparedFields now targets the log sink rather than the dialog. The dialog must therefore implement ILogSink, or hand one in, for log output to look the same as before. The mail list model is probably what ExtractHeaders and MarkAsSpam use for row numbers, which is why it is a constructor argument.

A test should build the analysis with a recording log sink, set up a few records, and check several things. A trusted sender logs the trusted line and skips the other steps. A record at or above the size limit logs the too-large message and never reaches the body or plug-ins. The server and user strings arrive unchanged at the plug-ins. Already-analysed and null records are skipped while still advancing the message number. The working copy is cleared after each record even when a step ends the record early.